When a person cancels the revocation-list download during signature verification, the cancel is treated like a failed download. The verification then runs its second pass without lists and can call a signature good, even when its signer is revoked, so the installer may run unchecked. A cancel should end the verification with no acceptance and no logged verdict on the signature. Closing the progress window should count as a cancel too.

Today `stopDownLoad` posts the done notification with only success set to false, which is the same thing a failed download posts. The verifier probably cannot tell the two apart. The existing test `FailedDownloadRunsTheSecondPassWithoutLists` shows that after a failure it retries without lists and reports valid as true. That fallback is reasonable for a server that cannot be reached, but not for a person who chose to stop. So the downloader needs to say it was cancelled in the notification itself, through a separate cancelled entry next to success, rather than the verifier guessing from the downloader's state. The verifier then has to branch on it: report valid as false, mark itself cancelled, keep no list paths, and log nothing about the signature. A cancel is not a finding that the signer is revoked, so logging a rejection would be just as wrong as logging an acceptance.

For the test I'll serve a code-signing list that really revokes the signer and stall both lists. Then I wait for the first request to the server and call `stopDownLoad`. The test should pin down exactly one result with valid false, `cancelled()` true, `crlPaths()` empty, and no verifier log lines.